Parts of the source are not laid out the way the project's formatter settings want: some one-line function bodies and packed switch cases stay on one line. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise.

In this file, LenientAmount has its body on the same line as its signature. IsTextField packs several case labels onto each line and puts the return statements on their own lines. The rest of the tree is going through the same pass. Elsewhere, short bodies like DeleteCookieJars and CEbayClock::Now are opened up onto separate lines. Long calls and ternaries are rewrapped at a wider column. So the project probably no longer allows single-line function bodies. It probably keeps case labels one per line and lets a short statement sit on the same line as its label.

I am only reflowing whitespace. I don't touch the set of text field indices (0, 5, 6, 15, 18, 19, 20, 24, 25, 33, 34, 37, 40), the order of the labels, or any logic. I could rewrite the switch as a lookup, but that would mix a behaviour change into a pure formatting pass. No new test is needed. The existing parsing tests should pass unchanged, and a second run of the formatter should report nothing.